The status log at the bottom of the right panel stays 80 pixels tall however large the window gets, so a tall window wastes the extra room on the list and shows only a few log lines. The log should grow as the window grows taller and shrink back when it gets smaller.

Today set_status_tab decides the bottom panel's height only when the tab switches. For the preview it sets a 220-pixel minimum with no maximum. For the log it calls PanelBottom->setFixedHeight(80). Nothing recomputes the height after that, so a resize gives every new pixel to AdvListView. I want the log to get half of each pixel the right panel gains beyond its height at the window's first size (587 − 26 − 19). That way the list still gets the other half. I clamp the growth at zero so a smaller window never drops the log below 80. I also guard against PanelBottom having no parent yet.

I move the sizing into its own function, fit_bottom_panel. It reads preview_active_ rather than the preview argument, because a resize call has no argument to pass. That means preview_active_ has to be set before set_status_tab calls the function, which is worth checking. The preview branch stays as it is. To catch resizes, build_right_panel installs the event filter on panel_right, eventFilter sends its Resize events to fit_bottom_panel, and the destructor removes the filter. A test should resize the window to 887 tall and expect the log at 80 + 150 and the list 150 taller. It should then resize back to 587 and expect the original heights.